In our custom message boxes, Enter always presses the first button, while closing the box or pressing Escape gives its default value, usually Cancel. In a box whose first button is something like "Replace", a reflexive Enter does the destructive thing. Enter should give the same answer as closing the box: the button for the default value should start with the focus. Tab should still move to the other buttons.

Today MessageBoxProc returns TRUE from WM_INITDIALOG, so the dialog manager puts the focus on the first tab-stop control, which is the first button. A focused button answers Enter itself, and the invisible default button only takes Enter when no button has the focus. So Enter gives values[0], while closing the box gives closeValue. The fix is to choose the focus myself. Changing the default button id would not help, because the focused button still wins. In ShowCustomMessageBox I look through values for closeValue and pass that button's index as the dialog's init parameter. In WM_INITDIALOG I find the button at kMsgBoxFirstButtonId plus that index, call SetFocus on it, and return FALSE so the dialog manager does not move the focus back.

There are three edge cases. If closeValue matches none of the buttons, the index stays 0, which keeps today's first-button behaviour. If GetDlgItem finds no control, I return TRUE and let the default focus apply. The loop stops at the first match, so duplicate values resolve to the earliest button. The existing real-box test has to change. With the default button Cancel, Enter alone should now give 4, and Tab then Enter should give the next button in tab order, 3. The Escape cases stay as they are.